Sound schemes can play or store more than the wave they contain. Today a WAVE element is inflated to the very end of its compressed stream, so anything after the wave's own data also lands in the temporary .wav file and counts against the scheme's unpack budget. A small scheme file can inflate to a very large stream and is written out until the budget runs out. A wave should be unpacked only as far as its RIFF header says, and refused up front when it has no header or claims more than a sound may hold. Separately, saving sound settings fails on a fresh account whose data folder does not exist yet.

Right now GetWaveFileName creates the temporary file first. It then reads the inflater in kUnpackBlock chunks until AtStreamEnd, writing every chunk that fits and stopping early when the running total passes the room left under Scheme_.UnpackLimit. Success means the stream ended and something was read. Nothing looks at what the bytes are. A valid wave followed by a megabyte of junk gets written whole and charged to UnpackedBytes_. A stream that inflates far past any real sound is written to disk block by block until the budget check trips. A stream that is not a wave at all is unpacked just the same.

The wave already says how long it is: the first eight bytes are "RIFF" followed by a little-endian 32-bit length, and the file is that length plus 8. So I read those eight bytes first and decide before touching the disk. If the header is missing, or the declared size is 8 or less or above MaxWaveSize, the sound is rejected. If it would not fit in the room left, it is over budget. Only when it passes all of this do I create the temp file, write the header, and read at most declared minus total bytes per step, so nothing past the declared end is inflated. A stream that ends early is still damaged, so success becomes total == declared. Reading the header needs a small loop, because a decompression stream may return fewer bytes than asked; I add a local ReadFully helper that keeps reading until it has the count or the stream gives nothing.

The other obvious option is to keep the streaming loop and add a hard cap at MaxWaveSize. That still writes junk after a real wave and still fills the disk up to the cap before it can refuse a declared gigabyte. Checking the header decides everything before any bytes are written, and it also means a rejected wave leaves no temp file behind.

Creating the file later changes the flags. Before, a failed CreateTempFile returned early and never set UnpackFailed_, so a missing private folder meant "try again later". I keep that with a tryLater flag that stops UnpackFailed_ from being set, and I only Close and Unlink when fd is valid. overBudget is true only for waves within MaxWaveSize, so a wave that declares too much fails for good. An over-budget wave still fails for good only when nothing else is unpacked; otherwise it may fit once other waves are deleted. A bare "RIFF" with four bytes fails the header read and is refused, not retried. The length is assembled from uint32_t before widening, so a high top bit cannot make it negative. kUnpackBlock probably needs to be the same type as the int64_t remainder for std::min to compile, which I should check.

SaveToFile writes through WriteFileAtomically, and that probably fails when the parent folder is missing. I create the folders named by the path up to the last '/' and ignore the error code; if creating them fails, the write fails and reports it anyway. A path with no slash, or one that starts with the slash, is left alone.

The test should build schemes whose WAVE element inflates to several streams. A wave followed by junk should play exactly the wave and count only its size. A wave that declares a gigabyte, one a single byte above MaxWaveSize, one with "RIFX" instead of "RIFF", and a lone "RIFF" should play nothing, leave the number of .wav files in the temp folder unchanged, keep UnpackedBytes at zero, and show no message box.